Starting the application misbehaves in a few situations, and some display tests are unreliable. Under a launcher that leaves child exits ignored, the start misjudges whether a display can be reached. It can treat an X display where nothing listens as usable, and it must still show its window on a real one. A start that is killed while it checks a display that never answers leaves its check process running, holding the connection. An X refusal made only of control characters should still read cleanly. The tests should not collide on display numbers when run side by side. They should not fail on machines whose resolver never answers.

The display check in `attemptInChild` forks a child that connects to the display and reports on a pipe. The parent waits, kills the child with SIGKILL if it stays silent, then loops on `waitpid` and sets `connected` from `WIFEXITED(status) && WEXITSTATUS(status) == 0`. `status` starts at 0. If the launcher set SIGCHLD to SIG_IGN, which survives exec, the system reaps the child itself. `waitpid` then fails with ECHILD, `status` stays 0, and the check reads as a clean exit 0. The start believes it connected to an X display where nothing listens.

The narrow fix is to keep the value `waitpid` returns and count a connection only when it is the child's pid. An exit status that never arrives means "did not connect as far as this start can tell". The other route would be to reset SIGCHLD to its default when the start begins. I would rather not quietly undo a disposition the launcher chose for the whole process, for a problem that lives in one function. I still need to look at what the caller does with a check that did not connect. The new window test expects the app to show its window under an ignoring launcher, so the start probably goes on and lets the platform plugin try rather than failing outright.

A start ended by SIGTERM, from a session manager or `kill`, never reaches the kill-and-reap step. Its child lingers, holding the connection for as long as the display keeps it open. I will have the child ask for SIGKILL on its parent's death with `prctl(PR_SET_PDEATHSIG, ...)`. There is a race: the parent may already be gone before the call. So I record `getpid()` before the fork, and in the child I exit at once if `prctl` fails or `getppid()` no longer matches. This ties to Linux, as the tests' use of `/proc` already does.

The reason text of a refusing X server goes through `printableReason`. A refusal holding nothing printable should yield the plain "refuses this user" line, with no empty remainder after it. The comment above the X check also needs rewording to match what the library actually writes on standard error.

Several tests need shoring up. `forFreeXDisplay(bool)` binds only one socket, so a test running beside it could take the same number, or a TCP server could answer a ":N" client. I will replace the flag with an enum of `AtSocket`, `OverTcp` and `Nowhere`. The server binds both the abstract socket and the loopback port and listens only on the chosen one, so `Nowhere` refuses every connection. The callers in the window-system test move to the enum, and its case label becomes "nothing listens at the X display". The host-not-found case depends on the machine's resolver answering within the display's five seconds. I will probe with `getent ahosts` first and skip that case with a note on stderr when the probe fails. The turn-path test should also hold an `flock` on whatever stands at the path, when it can be opened. It runs under a scaled-down clock so a wrongly started bounded wait shows up quickly, and it prints the start's problem on failure.

The tests should pin down four things. First, the unreachable X case under an ignoring launcher still reports "by DISPLAY cannot be reached". This needs a child-process modifier that sets SIG_IGN directly, since a shell in between would reset it. Second, the same launcher against a real X server shows a window within the deadline. Third, after SIGTERM during a silent Wayland check, the app exits with a crash and the single child found under `/proc` is gone or a zombie within a second. Fourth, the control-characters-only refusal yields "refuses this user" followed directly by a newline.